A mail-out encodes each employee's stored forms to Base64 on the sending thread, in the gap between one mail and the next, and that gap should stay short. Today the encoder builds its text by appending character by character into a buffer whose reserved size is only a guess. The guess ignores the requested line length, so with line breaks the text can outgrow it and be reallocated while it is being built. The encoding should produce its result in one allocation of exactly the right size. The output must stay byte for byte the same, including line breaks and padding.

Base64 now reserves bytes.size() * 4 / 3 + bytes.size() / 38 + 8 and then appends each character through a lambda, inserting "\r\n" whenever the current line reaches lineLength. That reserve takes no account of lineLength. For short lines the CRLF pairs can push the text past it, so the string probably reallocates partway through. Each append also checks capacity again. Other work on the same run is being tightened so that less happens between mails (statements built once, reads closed before the next employee), and the encoder sits on that path too.

The exact size is known in advance. The text has (n + 2) / 3 * 4 characters. A break is written only before a character that would start a new line, so there are (chars − 1) / lineLength breaks when lineLength and chars are both non-zero, and none otherwise. That gives chars + 2 * breaks bytes. I'll size the string to that once and write through a raw pointer, keeping the same put logic so the breaking rule cannot drift from the count. I considered keeping the appends and only correcting the reserve, but writing in place also drops the per-character capacity checks and is no harder to follow. I'll also read the input through an unsigned char pointer to tidy the shifts, and make the table a plain array.

The edge cases are empty input (empty result), lineLength of zero (no breaks), output whose length is an exact multiple of lineLength (no trailing CRLF, which the chars − 1 handles), and one or two leftover bytes with padding. Tests should compare against known encodings for input lengths 0 to about 7, for line lengths of 0, 4 and 76. They should include bytes above 0x7F and check that the returned size equals the computed size with no stray NULs left over.